When an input variable has its Min above its Max, the analysis report says only "Er is geen enkele combinatie van inputwaarden". It gives no reason, so the user cannot tell which setting causes this. The report should mark every such input as empty in the input-space line. When there are no combinations at all, it should name the empty input and say that the count is zero because it is the product of the ranges.

The explanation report must also keep working now that the explanation is read from the evaluated state and its sums.

In AnalyseDelen the invoer part builds one "Invoerruimte:" line. For each bound row it gives the variable's name and its Min..Max, followed by the count from Combinaties(g.Punten). When g.Gaten is empty, a single ternary chooses between "Bij elke combinatie van inputwaarden vuurt een regel" and, if g.Punten.IsNul(), "Er is geen enkele combinatie van inputwaarden". That second sentence is correct, but it is a dead end for the user. The usual cause is one input whose Min lies above its Max. Its range is empty, so the product of all ranges is zero, and the report does not say so.

I want the report to carry that reason itself. In the existing loop I compare v.Min > v.Max for each row. When it holds, I append " (leeg)" to that entry in the space line, so every empty input is visible there. I also remember the first one as a short phrase that gives its name, its Min and its Max. When there are no gaps, I split the ternary into three cases. A nonzero count still gives the "vuurt een regel" sentence. A zero count with no empty input found keeps the old sentence unchanged. A zero count with an empty input gives an extended sentence: it names that input and explains that the number of combinations is the product of the ranges, so 0.

I keep this inside the report rather than adding a flag to the analysis result. The report already reads model.VariabeleLijst for the names and bounds, and the check needs nothing else. Rejecting such models earlier would also be possible, but that is a policy change beyond this report. The analysis can still run and produce its counts; what is missing is only the explanation.

Edge cases. The test is strict, so Min equal to Max is a one-value range and is not marked. When several inputs are empty, all of them get " (leeg)" in the space line, but only the first is named in the sentence, which is enough to point the user at a fix. A zero count without any empty input keeps the original wording. When g.AantalRijen is 0 the loop does not run, so nothing can be marked empty. The branch with gaps is untouched.

The second part of this file follows a change to TUitleg. The integer Methode becomes a bool Zwaartepunt. The separate S1, S2, Mx, Sm, Cnt and Quotient fields move into a Sommen member, which holds the engine's own sums. LegUit now takes an evaluated state instead of raw values. In UitlegRapport I test u.Zwaartepunt instead of u.Methode == 1 and read the numbers through u.Sommen. The output text should stay word for word the same. The JSON writer and UitlegModus get the same treatment, and UitlegModus now passes Evalueer(ev.Model(), waarden) to LegUit. HerbouwUitkomst goes away, so anything still calling it, probably tests, needs a look.

Tests should cover several things. A model with one input whose Min is above its Max should show " (leeg)" in the space line and the extended sentence naming that input. With two empty inputs, both should be marked but only the first named. A model with Min equal to Max should not be marked. A normal model should keep the old sentences. Finally, the explanation report for both centre-of-gravity and mean-of-maxima should produce the same lines as before, with the sums and quotient taken from the evaluation.